When the player's JSON reader decodes a \uXXXX escape inside a string, it turns the code point into bytes with its own private routine. The rest of the script machine probably has its own rule for the same conversion. The same character should come out as the same bytes whether it comes from JSON text or from script code, so string comparisons and lookups agree.

Right now `Reader::string` reads four hex digits with `strtoul`, advances `i_` by four and hands the value to a static `utf8` helper. That helper writes one to four bytes based on the value. Although the input is only four characters, `strtoul` accepts a leading minus sign and negates the result as unsigned, so text like `-001` yields a value far past 0xFFFF and the four-byte branch can run. A surrogate pair in the JSON, such as a high escape followed by a low one, is encoded as two separate three-byte sequences. Whether that matches how the AVM1 value layer stores such code units is exactly what I can't be sure of while two encoders exist. That is the real problem: two copies of the same rule can drift apart.

The fix is to delete the private helper and call `avm1::codeUnitToUtf8` from value.h, which means adding that include. I'm not writing a second fixed-up encoder here, because the script side should own this rule in one place. I still need to check what that function does with lone surrogates and values below 0x80. A test should decode escapes for ASCII, two-byte and three-byte characters, and a surrogate pair. It should then compare the result byte for byte with the same characters built through the script string path. The change to the loader rooting in the runtime is a separate cleanup and doesn't affect this.